When the month end triggers a battle, the map never hands keys to the battle screen, so the fight cannot be played or finished. Battle keys need to reach the fight, and once a fight ends with a win or loss, the month end should continue where it stopped.

GameMap::KeyDown sends keys to whichever overlay is open: succession first, then the save screen, and so on. A battle has no branch in that chain, so while a fight is running its keys go to other handlers and it never finishes. I'll add a battleOpen check right after the succession check and route keys to a new BattleKey handler. It passes each key to fight.KeyDown. Any result other than kFightLost or kFightWon just redraws the fight with fight.Show(0).

When the fight ends, I store battleResult, clear battleOpen and decrement pendingBattles. When the count reaches zero I set it to -1 so it reads as "no battles left", then call DoEndEvent so the month end picks up where the battle interrupted it. I redraw the map only when pendingBattles is -1 and warPick is 0, because another battle or a war choice may already have taken the screen. A test should check that a non-final key only redraws the fight. It should also check that a win or loss stores the result and resumes the month end, and that with two battles pending the map is not redrawn after the first.